The test for posted logins has its own private helper that form-encodes a value the way a browser writes a field, escaping every byte except ASCII letters and digits. Other tests, probably the ones built on the IdP response samples, need that same encoding to post signed responses. I want one shared definition that all tests use, so the tests do not each keep a copy and the copies cannot drift apart.

Today the login test file defines formEncode in its anonymous namespace. It walks the text byte by byte, keeps A–Z, a–z and 0–9 as they are, and writes every other byte as '%' followed by two uppercase hex digits taken from kHex. Two PostedLogin tests use it. One form-encodes the line-wrapped base64, with its "\r\n" breaks, and expects verify(..., true) to succeed. The other encodes plain base64 so that a '%' shows up, then expects kUnusable with a bad-character message at the position of that '%'. Because the helper is file-local, nothing else can call it. I am moving it into the sample support, declared as corvane_samples::formEncoded in the IdP samples header and defined next to signedResponse.

Another way would be to leave a thin local wrapper in this file. That keeps the local name but adds an extra layer for no gain, so I am calling the shared function directly and including idp_samples.h here. The body has to stay exactly the same, including the uppercase hex and the test that treats only letters and digits as plain. The refusal test depends on the first '%' landing where it does today, and the wrapped case depends on CR and LF becoming %0D%0A. No new test is needed. The two existing assertions already pin the encoding down, and they should pass unchanged with the shared function.